Hovering a very long name in the results grid or the directory list pops up a tooltip on one single line. That line can be wider than the screen, so part of the name runs off the edge and cannot be read. Break such tooltips into several lines, each narrower than the screen, so the whole name is readable. The text must stay exactly the same apart from the line breaks.

At present ResultsGrid::viewportEvent gives the cell's tip string unchanged to QToolTip::showText. DirList relies on the default item tooltip, which is also one unbroken line. A path with no spaces, such as "/srv/" followed by hundreds of 'x's, gives Qt's tooltip label no place to wrap. It grows past the screen width and the tail is cut off. I want one shared helper, in a new tool_tips header. It breaks the text into lines measured with QToolTip::font() against the available geometry of the widget's screen. It has to break inside a word, because these names often have no spaces at all. It must only insert '\n' and never drop or change a character, and it must handle multibyte text like 合計. The grid calls the helper just before showText. DirList gets a small installer that wraps its item tooltips the same way. Reusing one helper keeps both views consistent.

In the grid test I set a name longer than the screen and send a ToolTip help event over that cell. The test checks three things: there are at least two lines, each line's horizontalAdvance is less than availableGeometry().width(), and removing every '\n' gives back the original name exactly. The window test does the same for a 250-character directory name.